Test play, map restart and the swap path each reload the common events from BasicData/CommonEvent.dat with their own copy of the steps, and the copies have drifted: only one clears the name lookups first. All reload paths should behave the same, so edited events resolve identically everywhere.

Right now the test-play hook in ReloadDataForTestPlay sets hooks.reloadCommonEvents to a lambda. It calls LoadCommonEventFile on BasicData/CommonEvent.dat, then RebuildCommonEventNameTables, then TranslateCommonEventsToFastForms. The map-scene restart in UpdateFrame repeats the same three calls. The swap path's ReloadCommonEvents also clears ImportedCommonFileIndex and CommonEventIdByName first. So after an editor change, test play and restart can probably keep stale name entries that the swap path drops. I want one shared reload function that owns the whole sequence, and I will decide once whether it clears those maps.

A plain free function taking no arguments can be assigned straight to hooks.reloadCommonEvents, so the lambda goes away. The empty-table guards stay with the callers, because they differ: one uses assign and the other resize. Once the lambda is gone, this file probably no longer needs common_event_file.h or event_commands.h, but I still need to check that nothing else in it uses them. A test should check that after a test-play reload the table, the name lookups and the fast forms match what a fresh load produces.